Fetch and stream code reports a camera's state (error texts, error marks, captions, images) to its view tile through one process-wide slot table reached through viewSlots(). The tests depend on that global. Because every record is tied implicitly to the one table, a test cannot say which table a device is shown in. Separate windows or views cannot own their own slots either. Each record should name the slot table it is displayed in, and the fetch, stream and tree-action tests should set that up and read state from the table the record points at.

Right now a record only carries viewIndex, and whatever reports fetch state, such as ReportFetchState or the stream parser writing "Corrupt JPEG" or "HTTP 401 Unauthorized", writes into the single global table returned by velmora::viewSlots(). The tests read it back the same way: SecureFetchTest, FetchTest, StreamTest and TreeActionsTest all call viewSlots().Text(slot), ErrorMark(slot) or at(slot)->Read(...). That works only because there is exactly one table in the whole program.

I want the destination to be explicit. A record gets a pointer to the slot table it is shown in (shownIn), next to viewIndex. The production side then writes through that pointer instead of the global. I'd rather not pass a table through every report call, because viewIndex already lives on the record and the two belong together. Keeping the global and adding an optional override would leave two paths and hide records that were never wired up. A record with viewIndex set but no table is the case the tests need to catch. The FrameOfADeviceWithoutSlot test already checks that nothing is posted for a device without a slot. What the production code does when viewIndex is set but the pointer is null still needs a look, and it probably should post nothing rather than fall back.

For the tests, I replace viewSlots() with a test-owned accessor. Fetch, stream and secure-fetch tests use TestViewSlots(). The Qt tree-actions test uses ProgramSlots() from a new program_slots.h, in velmora::test, because its tile belongs to the running window. Every place a test assigns viewIndex to a real slot also has to assign shownIn. In SecureFetchTest that covers the Device helper and the hand-built "loaded" record in the digest test, which bypasses the helper. StreamTest sets it in setup and again where it restores kSlot after the slotless case. TreeActionsTest sets it in both spots where gate_ gets viewIndex 0, including the one under fetchLock. That one should stay under the lock with the index, since the fetch thread reads both together.

I need to watch for edge cases. The "loaded" record in the digest test is easy to miss, and without the pointer its slot 1 text would silently never arrive. The WaitUntil lambdas that read slot text do not capture this, so the accessor cannot be a non-static fixture member. The tree test resets viewIndex to -1 and clears caption and error mark afterwards through ProgramSlots(). Cleanup must hit the same table the window reads, or later tests see leftover state.

Elsewhere, anything that builds or reassigns viewIndex has to set shownIn too: tile layout and assignment code, playback, and record creation and teardown. Those still need checking. Anything that holds the pointer must not outlive the table, so the test tables should be static-lifetime singletons.

The existing assertions should keep passing unchanged. That includes "Bad authentication challenge", kCertificateChangedText, kTlsHandshakeFailedText on slot 1, "Unable to connect" on slot 2, and the error mark set on "Corrupt JPEG" and cleared by the next good frame. Passing shows that state flows through the record's own table. A worthwhile extra check is that a record with a slot index but no table leaves every table untouched.